After a selection is finished, whether by a box pick or by right-clicking once everything is picked, the select-then-act commands can behave wrongly. A leftover box corner can make the next click count as the wrong kind of input, and the command can believe its processing is already done. Each selection should start processing fresh, so that one click again means one point.

In CSelectCmdBase::OnSelectionChanged I already call ClearPoints, but pointCount_ stays at whatever the box pick set it to. The next click during processing is then read under the wrong point count. done_ has a similar problem. It can still be set from the selection phase when I move phase_ to kProcessing and call ProcessSelection, so "done selecting" leaks into "done processing". The same leak happens in OnRButton on the path where neither selectAnew_ nor deselectMode_ is set. So on both transitions into processing I reset done_ to 0, and in OnSelectionChanged I also reset pointCount_ to 1. I do this right where the phase changes rather than inside ProcessSelection, because subclasses override ProcessSelection and might not call the base.

The delete command takes its own right-button path, so it needs the same pointCount_ reset before it defers to CCmdBase::OnRButton. Tests should cover two cases. First, a box selection followed by a single click, checking that the click is taken as one point. Second, a right-click that ends picking and goes straight into processing without the command finishing early.